The hall pass writes every changed order with a blocking save on the UI thread. On a slow or unreachable server the screen freezes until each statement returns. Order saves should run on a database thread without the UI waiting, and the server-access preparation done before each save has to fit that pattern.

Today PrepareServerAccess runs as one call. It reads the settings, plans the access, reopens the connection on the database thread while the caller waits, and then notes the outcome, including the pause after a slow attempt. That is fine while the UI thread blocks on the save. Once the save's statements move onto a database thread and the UI does not wait, the settings and the noting must stay on the UI thread. Only the reopening should run alongside the statements. So I am splitting the call into three parts. A plan step runs on the UI thread and captures the network mode, the AccessPlan, the password and the channel. A run step executes on the database thread. A note step runs back on the UI thread afterwards. The plan is held in a shared_ptr<void>, which keeps the header free of the internal types.

The edge cases are local mode and a plan that is paused. In both, the run and note steps must do nothing. A DbError thrown by the reopen has to be caught. It should record the last error and count as slow, so the pause still applies. On the caller's side, the save routine needs a context snapshot that carries this step. The hall pass has to skip any order whose earlier write has not come back yet. Tests should check three things. A slow run followed by its note produces the pause. A paused plan does not reopen. A local-mode plan is inert.